Two of the benchmarks each build their own saved supplier order numbered "1" and fill it with the same kind of lines: maker "Фармак" and the same formulas for quantity and price. Only the line names differ. Move this shared setup into the bench support header so the benchmarks stop duplicating it and cannot drift apart.

Today both benchmark mains do the same work inline. Each creates a Document of kind DocKind::SupplierOrder, sets the partner, sets number "1", saves it and takes its key. Each then loops i from 1 to lines, calling addDocumentLine with maker "Фармак", Currency::fromInt(i % 50 + 1) and Currency::fromDouble(i * 0.37). The only real difference is how the line name is built. One bench uses a plain "Аспирин таблетки %1 мг №%2". The other appends a long coating suffix when i % 7 == 0, probably to test wrapping of long names in the PDF. I want one inline helper in the bench header that takes the session, the partner key, the line count and a std::function<QString(int)> giving the name for each i. It returns the order key.

A callback fits better than two fixed name variants, because each bench keeps its own naming right at the call site. The header then needs Document.h, PriceList.h (probably where addDocumentLine and Currency come from) and <functional>. Numbering starts at 1 and the bounds stay inclusive, so the generated data is unchanged. A quick check should confirm that each bench still prints the same line count and gets a valid order key.